Several classes keep a raw file-descriptor integer and each closes it by hand. The pause reserve is one of them, and so are the random-access file and the durable file. Every copy repeats the same "if open, close, set to -1" steps, and a missed close leaks the descriptor. The pause reserve should own its descriptor the same way the other file classes now do. Its behaviour should stay the same otherwise.

PauseReserve stores a plain int fd_. Open assigns the result of ::open to it and treats a negative value as failure. Keep rejects a negative fd_ and hands it to posix_fallocate, and Release closes it when it is non-negative and then writes -1 back. That is exactly the pattern being retired in the neighbouring file classes, which are moving to FileDescriptor with Reset, IsOpen and Get. I am changing fd_ to a FileDescriptor member and letting Reset do the closing. Open calls Release first, and Reset on the new value probably closes any earlier descriptor as well, so reopening cannot leak one.

The lseek used to take over a leftover reserve and the posix_fallocate loop with its EINTR retry stay as they are and just use Get(). Release still zeroes held_ and goes on to the file_ cleanup. The header declaration of fd_ has to change to FileDescriptor. Its constructor and destructor probably need a look, in case they set or close the int themselves.

A test should check that opening twice and releasing leaves no descriptor open. It should also check that Keep returns false before Open and after Release. Finally, reopening a file left over from an earlier run should report its size as already held.